When the wallpaper starts without a usable display, Qt aborts with a message that does not say what is wrong. That happens when DISPLAY is unset, when it names an X server that is gone, or when WAYLAND_DISPLAY names no compositor. A stale DISPLAY also misleads the platform choice: on a compositor without a layer shell, the program heads for XWayland even though nothing answers there. The program should check whether the displays can actually be reached. Where it can, it should fall back to an ordinary Wayland window. Otherwise it should exit with a clear message naming the missing display and the variables involved.

Today `chooseQtPlatform` treats "DISPLAY is set" as "an X server is reachable". It passes `isSet("DISPLAY")` to `qtPlatformForDesktop` and uses the same test to decide whether to print the ordinary-window notice. On the Wayland side it probes the compositor, and `noCompositor` just leaves the desktop as `none`. After that, `QApplication` is constructed directly. So a leftover DISPLAY from a dead session sends a layer-shell-less compositor to xcb, which then fails inside Qt. When neither display answers, Qt aborts on its own terms. There is also a second gap. Without a layer shell and without an X server, `qtPlatformForDesktop` returns nothing, so Qt keeps its own default. The comment in `qtPlatformForDesktop` now notes that this default is xcb and not the ordinary Wayland window we want.

The fix is to ask the question properly before Qt starts. I want an `xServerAnswers(display)` that opens and closes an xcb connection. Its result replaces `isSet("DISPLAY")` everywhere. `chooseQtPlatform` then returns a small struct holding the desktop kind, the X answer and whether a compositor answered, so `main` can check all of them. With those facts and the final QT_QPA_PLATFORM, `unreachableDisplay` can return a reason string. `main` prints it with the `veltora-wallpaper:` prefix and exits with 1 instead of letting Qt abort. I keep this check separate from `qtPlatformForDesktop` because that function picks a platform, while this one only explains a failure Qt would hit anyway.

Some edge cases need care. In builds without Wayland support, the stub probe currently reports `noCompositor`, which would make the new check wrongly claim the compositor is missing. So I am adding an `unknown` value to `WaylandBackgroundSupport`, returning it from the stub, and counting anything other than `noCompositor` as "compositor answers, or cannot be told". `unknown` leaves the desktop as `none`. QT_QPA_PLATFORM can be a semicolon list. I walk the entries: `xcb` means X is wanted, Wayland names mean Wayland is wanted, and any other entry (offscreen, vnc) means I cannot judge, so I return nothing. When QT_QPA_PLATFORM is null or empty, Qt takes either display, so both count as wanted. The message should distinguish "is not set" from "'value' names no X server that accepts a connection" or "…no Wayland compositor", and should mention a requested platform.

Tests should pin down `unreachableDisplay` for each case: unset platform with both displays missing, which names both; each single platform when it is reachable; an unrecognised list entry, which returns nothing; and a set-but-dead DISPLAY, which gets the value quoted. For `qtPlatformForDesktop` without a layer shell and without an X server, the tests should check that it returns "wayland" when nothing was requested and nothing when the user asked for a platform.